When a lexer reads from a terminal or a pipe, it stalls. Input from a stdio stream is pulled in large blocks, so a line typed interactively or written by another process is not tokenised until a whole block arrives or the stream ends. Reads from stdio streams should hand back each line as soon as it is complete, so interactive and piped use responds line by line.

Right now `in_channel::read` calls `fread` for up to n bytes. `lexbuf::fill` asks for a 65536-byte block, so on a terminal or pipe `fread` keeps blocking until that many bytes or EOF arrive. That is the stall. I want `read` to stop after a line feed. The simplest way is to loop over `getc_unlocked` until n bytes are copied, EOF is reached, or a '\n' has been stored. On EOF, `ferror` separates a real error from the normal end: an error still throws `Sys_error` with `strerror(errno)`, and a clean end returns the partial count. The in-memory branch above this code already returns whatever it has, so I leave it alone.

`fill` also has to change. It currently resizes `buf_` by a full block and then shrinks it to the bytes actually read. With one short line per call, that grow-and-shrink cycle happens on every line. Instead I read into a 16384-byte local chunk and append only the k bytes read. EOF handling is the same: k == 0 sets `eof_`. The header comment on `read` should mention the line-feed behaviour. Tests should check that a read stops right after '\n' with the data that follows left in the stream. They should also cover a final line with no newline, a line longer than n being split across reads, and the error path throwing.